When the command line prints a document or folder name to standard error, it prints the name exactly as it is on disk. A file name can hold terminal control sequences or a newline. Such a name can then retitle or clear the user's terminal, or it can fake a line that looks like a success, for example "[2/2] b.docx: 1 page(s)". Names shown on standard error should be escaped so they can neither drive the terminal nor pass for another line. This covers per-document lines, the conversion's own messages, interrupt notices, empty-folder notices and the slowest-documents summary. The report file must keep each name unchanged.

Right now the batch runner prints names as they are in four places. The interrupt handler builds its list of documents being converted from it. The finish handler prints each line of `outcome.shown` as the conversion produced it. The per-document "%1 %2: %3" status line inserts the path directly. The end-of-run notice joins the folders with no documents into "no document was found in %1." without changing them. The report summary's ranking prints `ranked[i].first` raw. Any of these paths can contain ESC, BEL or a newline, and they reach the terminal unchanged.

I want a single escaping helper, which I'll call ShownName in a new cli/shown_text header, and every stderr site that shows a name should call it. I'm doing the escaping where names are displayed and not where they enter the program. The report still needs the real path, and so does the conversion itself, so sanitising once at input would corrupt both. The conversion's messages are the awkward case. They come back as finished lines that already contain the path. I don't want to touch the conversion code, so in the finish handler I compute the escaped name once. Then I replace occurrences of `task.document.path` in each shown line with it and reuse the same name for the status line. That means `line` has to become a copy rather than a const reference.

One edge case: the replacement only catches the path written exactly as `task.document.path`. If a message names the document some other way, such as an absolute form or a different separator, it would get through unescaped. That probably needs a look at what the conversion actually emits. The empty-folder list has to be escaped folder by folder before joining, so that the ", " separators stay readable. The escaping itself should be visible and unambiguous; the test expects forms like \x1B and \x0A, so a newline must not survive.

The test should convert a document whose name holds an OSC title sequence, a clear-screen sequence and a newline followed by a fake "[2/2] b.docx: 1 page(s)" line. It should check that stderr contains no ESC or BEL and no fake line. It should also check that stderr contains the escaped "[1/1] …: FAILED" line, and that the report's "path" field still equals the original name.